The fake USB layer only serves a device's pipes from fixed queues: bulk-out bytes are recorded, and bulk-in and interrupt data must be loaded up front. That rules out tests against something that answers as it goes, such as a virtual scanner replying to each command. Tests need a way to attach live behaviour to a fake device, with its pipes served by that behaviour.

Today a fake Device holds its output in bulkIn and interruptReports, and tryComplete finishes transfers from those queues. Bulk-out data is appended to written. Nothing in the device can look at what was written and decide what comes back, so a conversational device can't be modelled. I want an abstract interface, a peer, that a Device can optionally hold through a shared_ptr. When it is set, the peer serves the pipes instead of the queues. I'm keeping the queues, not replacing them, because existing tests rely on them.

The peer needs write for bulk out, read for bulk in and report for interrupt in. read returns a three-way result, because a bulk-in transfer with nothing ready has to stay pending rather than fail. report returning false also leaves the transfer waiting. Open and close hooks let the peer reset its state. All of these are called with the fake's recursive mutex held, so the header should say that.

In the other file, tryComplete hands off to a helper when device.peer is set, and libusb_open and libusb_close notify the peer. A test should cover a write followed by a reply read, a read left pending and completed on a later look, and failure reported as a transfer error.